Users cannot drag a file from their file manager into the main window. Dropping a note file onto the note area should open that note, and dropping a music file onto the player bar should open it in the player. This matches what any desktop editor or player does.

Today the TForm7 constructor binds handlers, loads the layout from ":/layouts/Unit7.json" and finds its controls. Nothing accepts drops, so the only ways to open files are the menus and the command line. The command-line path already goes through Form7->LoadNoteFile and Form7->OpenMusicFile. A drop should take the same route, so it behaves exactly as opening by name.

I'll add a small reusable helper, TFileDrop. It watches one widget, accepts local file URLs and hands each path to a callback. I won't override drag-and-drop events on the form itself. Two targets need different handling, and the helper can be reused elsewhere. For the note area the watched widget has to be RichEdit1's viewport, because a text edit's viewport takes the drag events and would otherwise insert the dropped URL as text. The player target is MediaPlayer1. I'm assuming the helper is parented to the widget so it lives as long as the widget does.

The install must come after FindControls, because RichEdit1 and MediaPlayer1 are not set before then. The callbacks go through the global Form7 and not `this`. That probably needs a check that Form7 is assigned by the time a drop can happen.

A test should pin down that a dropped note lands in LoadNoteFile and a dropped music file lands in OpenMusicFile. It should also check that a drop onto the note area does not paste the path as text.